The commander target does not follow the keyboard focus. When the user clicks into a text-editing pane, or tabs into it, typing reaches the widget, but the pane is not made the target, so its commands and key handling are not on duty. In-place edit fields also need a firm contract. Editing should finish exactly once, either when the user presses Return or when the field loses the target (for example, by clicking elsewhere). Afterwards the target should be back on the window. Both behaviours should be covered by window tests so they cannot quietly regress.

Today the target moves only when code calls LCommander::SwitchTarget explicitly. The application-level watcher set up in WatchApplicationState only deals with floating windows that hide on suspend. When Qt moves the keyboard focus on its own, after a click or a Tab, our commander chain never hears about it. A pane like LTextEditView can hold the real focus while the window, or whatever was last switched to, stays the target. That mismatch is the bug.

I want to hook QApplication::focusChanged once, in the same watcher, so every focus move is seen without each pane having to override focusInEvent. Per-pane overrides would be scattered and easy to forget in new classes. From the newly focused widget I walk up the parents to the nearest object that is an LCommander, and I accept it only if it is also an LPane. Focus changes in windows that are not our shells (those without the "orvexShell" property) are ignored. The important rule is to switch only when that commander is not already on duty. If the target is already it, or one of its subcommanders, a click on a plain control inside it should not drag the target around.

For the in-place edit field, the tests need to pin down what users rely on. After typing over a select-all and pressing Return, DoneEditing runs once and sees the new text ("n"), and the target lands on the window. Losing the target by switching to the window also ends editing. Switching the target back to the field and away again must not call DoneEditing a second time. Whether LInPlaceEditField already behaves this way, or needs adjusting, is something I still need to check against its implementation. The test subclass counts calls and records the descriptor at that moment.

The focus test creates an LTextEditView inside pane 30, selects the window, and activates its shell. It checks first that the target is the window, then gives the editor focus with a mouse reason and expects the target to be the text pane. Some platforms refuse keyboard focus to an inactive window in a test run. So if QApplication::focusWidget is not the editor, the test skips rather than fails. At the end it switches the target back to the window to leave the fixture clean. The test file needs the LInPlaceEditField, LTextEditView and QPlainTextEdit headers.